The upgrade test for old account files only checks that the version 2 additions appear: the guest lock flag and the table seat counts. Now that the schema also gains invitation data, the test should confirm that an old file, once upgraded, has the per-guest invitation seats column and an empty invitation table. Otherwise a broken version 3 upgrade path could go unnoticed.

The test oldAccountFileIsUpgraded opens a file from before the rule-era schema and runs Schema::Upgrade. It then checks that user_version equals Schema::kVersion, that GUEST.LOCKED is 0 for guest 1, and that DESK.SEATS exists. With the version 3 step in the schema code, the same upgrade should also add INVITE_TOKEN and INVITE_SEATS to GUEST and create INVITATION. Nothing here proves that for a file older than version 2. The version comparison alone would pass even if upgradeToVersion3 were never reached.

I add two assertions next to the existing ones. INVITE_SEATS for guest 1 should read 0, since the column is an integer defaulting to zero and backfills existing rows. COUNT(*) on INVITATION should be 0, so the table exists and is empty. I leave INVITE_TOKEN unchecked here because it is a text column with no default shown. The follow-up SetRule call still runs, and the second Upgrade still checks that the chained upgrade is idempotent.